Importing a contact file now has to read it a piece at a time and write each piece as it goes, so large files do not need to sit in memory. The result must stay the same as if the whole file were checked first. When a file holds two equal contacts, both are added. Only contacts the book held before the import began count as already present. The lookup must stay quick however many pieces come. A new book keeps the file's IDs where it can, and otherwise numbers its contacts from 1.

Today `findExisting` takes the records and an optional `Between` and compares them against every contact in the book. On a server, `findOnServer` sends the records as one array per field and intersects them with the whole table. On a file, `findInFile` loads the records into `temp.vinzal_import` and joins the book against it. That is correct when the whole file is checked before anything is written. Once the import writes batch after batch, a later batch would also match contacts that an earlier batch of the same file has just inserted. Two equal contacts in the file would then become one, and streaming would give a different result from reading all at once.

My fix is to bound the lookup by ID. The caller passes `upTo`, the largest ID from before the import began. `findOnServer` gets a `WHERE` on the quoted `idField()` with that bound. `findInFile` gets `n.rowid <= ?`. The default stays at the largest `qint64`, so callers that check before writing are unaffected. I prefer this to tracking what was inserted and subtracting it, because the database already orders by ID and the bound costs nothing extra.

The second problem is speed on SQLite. The existing comment on `findInFile` says the book is read once per call. With many batches that means reading the whole book once per batch. I am adding a small class, `Existing`, that is meant to live for one import inside its write transaction. For the first batch it just calls `findInFile` with the bound, so a small import pays nothing more. On the second batch it creates `temp.vinzal_existing`, copies into it the book's eleven fields for rows with `rowid <= upTo`, and indexes all eleven columns. From then on, `findInFile` in its copied mode looks each imported record up in that index with a cross join. That mode drops the rowid filter, since the copy is already bounded. The temp columns have no type and no collation, so values keep their kind and bytes, and the comparison stays as exact as the existing `IS` matching. The destructor drops the table only if it was made. On a server, `find` simply calls `findOnServer` every time, since each call is one statement anyway.

Creating a book from a file brings a second need. Whether IDs can be kept is only known part way through, when an ID turns out missing, repeated, or already given. For that I need two helpers. `anyIdTaken` checks a batch's IDs in one statement, as `= ANY(?::bigint[])` on Postgres and `IN (SELECT value FROM json_each(?))` on SQLite, so a server needs no round trip per ID. An empty list answers false. `removeAll` empties the table and restarts the numbering: on SQLite by deleting the `sqlite_sequence` row, and on Postgres by calling `setval` on `pg_get_serial_sequence` with `is_called` false, so the next ID is 1. Whether `table()` is the right argument for that sequence lookup in every schema still needs a look.

Beyond this file, the header needs the new signatures, with `<limits>` for the default. The import code in `book_io` has to create one `Existing` per import, using the maximum ID read before writing, and pass that bound. It should also use the two helpers when it falls back to renumbering.

Tests should pin down several things. A file with two identical contacts imports both into a book that holds neither. A contact already in the book is skipped in any batch. An import spread over many batches, past the point where the copy is made, matches the same file read whole. NULL against empty text and differences of case still count as different in the copied path. After a renumbered creation, IDs start at 1.